When a picture beyond the whole-picture bounds is streamed out as a TIFF, all its compressed strips are held in memory until the end, and only then is the file written. For very large pictures that defeats the point of streaming, and a TIFF whose strips pass 4 GB cannot be produced at all. The strips should go to disk as rows arrive, with the target still replaced atomically. Also, a running batch cannot stop a streamed picture partway through. Cancelling should stop it between bands, write nothing, and count the picture as not done rather than failed.

Today StreamedTiff keeps the path and its writer. It asks codec::openTiffWriter for a writer whose finish() returns the whole encoded file, which it hands to writeFileAtomic. The memory cost therefore grows with the output. For the streamed path, which is meant for pictures too big to hold whole, that is the wrong shape. libtiff writes through our MemoryFile client procedures, so the cleanest place to cut in is a sink. The TIFF writer would take a callback that receives bytes at an offset. I'd use an offset rather than plain appends because libtiff goes back to patch its header and directory. StreamedTiff then owns an AtomicFileWriter, forwards each sink call to writeAt (a pwrite loop), and on finish calls the writer's finish() and then commit(). That keeps the temp-file-then-rename behaviour, so a failure midway still leaves no file. Reads on a sink-backed file return nothing, and mapping is refused. Sink exceptions must not cross libtiff's C frames, so they are caught and recorded instead. A layout whose strips might pass 4 GB has to become a BigTIFF.

Cancellation is a separate need. streamPicture gains an optional atomic flag, defaulting to null so other callers are untouched. The reading thread checks it at the top of each band and throws PictureCancelled. Because the AtomicFileWriter never commits, nothing lands at the target. The batch runner still has to tell that exception apart from a real failure and count the picture under notStarted. That part needs a look in the runner.

For tests, the streamed-output round trip should also cover an RGB TIFF and one with alpha. A cancel test should set the flag when the picture starts, with small bands so the stop falls midway. It should then check that zero pictures were written, none failed, one was not started, and only the input remains in the directory.